On a small or scaled screen the main window does not fit. At scale 2, its fixed 691 x 550 minimum and opening size need 1382 x 1100 physical pixels, so the window runs off a 1280 x 1024 display and cannot be shrunk back onto it. The window should stay within the available screen area, frame included. At narrow widths the status bar's copyright text should give way gracefully rather than crowd the counts and progress bar.

Right now BuildFrame calls setMinimumSize(691, 550) and resize(691, 550) unconditionally. Those sizes are in device-independent pixels, so on a small or scaled screen the window is larger than the work area and the user cannot make it smaller. I want both the minimum and the initial size bounded by the screen's available geometry less the window frame, never below 1 x 1. The frame size is only known after the window manager maps the window, and it can change later, as can the screen. So a one-off clamp before show is not enough. I will attach an event filter owned by the window that re-applies the limit on Show, Move, Resize, activation and screen changes. It leaves maximized and full-screen windows alone, and it moves a shrunk window back onto the area.

The copyright label in the status bar takes the stretch and should yield first. A plain QLabel's minimum size hint is its whole text, which props the window wide. I will make a label whose minimum is just an ellipsis. It drops whole words from the end, cuts letters when even the first word does not fit, and keeps the full text as its tooltip.

The tests should pin down the clamping cases, including an empty or negative area giving 1 x 1, the word-then-letter eliding, and the tooltip.